The river backdrop's water wheel is still a sprite spun by an angle, while the mill's sails now turn as rotated meshes. The wheel should turn the same way, and the river scene should also get animated animals drawn in front of the birds.

Today the river backdrop keeps a `Korrin::Sprite*` wheel and a `mWheelAngle` that `UpdateExtras` presumably advances. It overrides `LoadExtras`, `UpdateExtras` and `DrawBeforeBirds`, but not `DrawAfterBirds`. The mill backdrop now builds its sails with `CreateMesh` and rotates them each frame through `RotateMesh(*sail, mTime, kSailSpeed, 0.5f, 0.5f)`. That helper takes accumulated time rather than an angle. I can keep the wheel as a sprite and draw it rotated, but then the two backdrops would spin their parts in different ways. So I make the wheel a `Korrin::Mesh*`, replace the angle with `mTime`, and swap the forward declaration to `Mesh`. Rotating about 0.5, 0.5 should keep the wheel turning about its centre.

For the animals I hold an `AnimatedObjectList` member and add a `DrawAfterBirds` override so they sit over the birds. The wheel stays in `DrawBeforeBirds`. I still need to check the list's load, update and draw interface in the source file. If there is no sprite manager, `mWheel` stays null, so both update and draw must check for that. A test should show the wheel's vertices rotating about its centre as time advances and the animals drawing after the birds.